Loading a PFX/PKCS#12 file into the certificate manager always fails today with "PKCS#12 stores are not supported." Users holding a certificate and private key only as a password-protected .pfx/.p12 cannot use them. Loading a PFX with its password should work: the store gets cleared and then holds the file's contents so its key can be used.

Today CertificateManager::LoadPfxStore ignores its arguments and returns kStatusNotAvailable. A store entry can hold only a certificate or a bare key holder. A certificate entry builds its key holder lazily on first use. Since a Pkcs12Reader exists, I can have CertStoreEntry own a reader pointer alongside the certificate and key holder. I'll add LoadPkcs12(der, length, password) and let the key holder be built from the reader on first use, matching how certificates work. I prefer that over decoding the PFX up front into a separate certificate plus key holder.

CertificateStore needs an AddPkcs12 that, like AddCertificate, appends nothing on failure. LoadPfxStore clears the store and passes "" for a null password. The reader stays in the entry whatever Parse returns, mirroring how a certificate stays on decode failure. Clear must free it. GetIssuer and friends stay null for a PKCS#12 entry, which I'll document. Tests should cover a failed load adding no entry and a null password. The fuzzer gains a p12 target with a capped iteration count.